Edges in the rendered diagrams all come out looking the same. A DOT edge's own style and colour are lost: dashed, dotted or coloured edges are drawn as plain lines, their arrowheads carry no colour, and edge labels and external node labels take no colour from what they belong to. Users who colour or style edges to tell them apart lose that distinction in the character drawing. What's wanted is for each edge's line, arrowheads and label text to show that edge's style and colour. Where edges of different looks run along the same stretch, the drawing should stay readable.

Right now `draw_route_plan` makes one `LineCover` and draws every route into it, through `draw_path` for original routes and `draw_route` for the rest. The shared cover is what stops a stretch from being painted again when several routes run along it. It works only because every route looks the same. Labels go through `write_label` with no paint at all. The arrowheads, drawn last so they sit on top, are bare `Cell::arrow` cells.

To carry per-edge looks, I pass in a `Pens` and ask it for `pens.edge(i)` by route index. One cover per edge would throw away the merging of overlapping routes. One cover for everything can't carry differing styles. So I group routes by their look, meaning style and line paint, with the text paint zeroed because text doesn't affect how the line is drawn. Each group gets its own `LineCover(style, line)`. Routes in the same group still paint a shared stretch once. Later groups draw over earlier ones, and the cells where they cross should merge to a plain line. That merging lives in the cover and cell code, which I still need to check. The grouping is a linear `std::find` over the looks, which is fine for the small number of distinct looks expected.

Routes with no points are skipped before grouping, so they never create an empty group. The stop check moves inside the per-group loop, so it is still tested before each route is drawn. Labels pick their paint by role: `LabelRole::NodeExternal` takes `pens.node(label.owner)`, and every other label takes the text paint of edge `label.owner`. That assumes `owner` is a node index for external labels and an edge index otherwise, which I should confirm. Arrowheads take the line paint of their own edge through `painted`.

Callers also have to change. `draw_layout` needs to build the pens, probably from the `Paints` that `choose_paints` returns. `write_label` needs a paint parameter. `LineCover` needs a constructor that takes style and paint.

Tests should pin down several things. Two dashed edges sharing a corridor should draw the stretch once. A red edge and a plain edge crossing should show the plain merged cell where they meet. An arrowhead should carry its edge's colour. An external node label should take its node's paint and not an edge's.